A few test assertions in the diagram tests sit in unbraced if statements, one of them inside an unbraced for loop. GoogleTest's EXPECT macros expand to their own if/else, so writing them this way is an ambiguous-else hazard. Some compilers warn about it, and under a warnings-as-errors build the file can fail to compile. The checks in expect_labels_clear and in TEST(Diagrams, ImmatureLineAndFieldNames) should build without warnings and keep testing exactly what they test now, including their failure messages.

In expect_labels_clear, the check that a label does not cover another sample's label is guarded by a bare `if (j != k)`. The leader check, "nearer to sample" via EXPECT_LT, sits under an unbraced for loop and an unbraced if on the hypot distance. In ImmatureLineAndFieldNames, the EXPECT_NEAR on the index is guarded by an unbraced condition that all three shares exceed 0.05. Each EXPECT_* macro expands to an if/else with a streamable tail, so placing it directly under an unbraced if triggers -Wdangling-else or a similar "suggest explicit braces" warning.

Behaviour is correct today: the macro's internal else binds as intended. The problem is only the warning and the fragility it points to. The fix is to wrap each guarded assertion body in braces. I don't want to invert conditions into `continue` statements or restructure the loops. That would risk changing which iterations run checks, and braces remove the ambiguity without touching logic. For the leader check I only need to brace the if body. The for loop's single statement is then a complete if with a braced body, which no longer warns.

Conditions, tolerances (0.01, `s.r + 4.0`, the hypot threshold 0.01) and streamed messages must stay identical. Nothing else needs to change unless other unbraced EXPECT uses exist elsewhere in the file, which is probably worth a quick search. No new test is needed. The check is that the file compiles cleanly with the project's warning flags and that the same assertions still pass.